When a site is generated, nothing on disk records what its database looked like at that point. Later model changes therefore cannot be turned into an upgrade script, because there is no starting version to compare against. Generation should write the site's first database version alongside its files, under App_Data/upgrades/000.json. That file should be tracked and reported in dry runs and in the summary counts like any other generated file, so upgrades have a known baseline.

The generate command writes the template's files and reports each one as new, changed, unchanged, edited or left-over, followed by a count line. Its dry-run test expects every new file to come from the template's bak folder, so it counts only those. On a second dry run with --keep-edits it expects "unchanged: 2, edited: 1". I want generation to also record the first version of the site's database as projects/<name>/App_Data/upgrades/000.json. An upgrade command can then diff the model against it and append later versions such as 001.sql and 001.json. The simplest approach is to give this version file the same tracking as a template file rather than writing it on a side path. That way a dry run lists it, --keep-edits treats it the same way, and the counts stay honest.

The test needs a few updates. The first dry run should list "new       projects/Empty/App_Data/upgrades/000.json", and the template-file tally should start at one to account for it. The rerun should list it as unchanged and report "unchanged: 3". Other tests shift as well: the GUI done-box counts each go up by one. The export/import round trip also needs adjusting, since 000.json holds catalogue ids that an import reassigns. Those tests should compare files with the id lines and the 000.json record entry ignored.